History's public surface offers a call that blocks until no closed segment is waiting for compression. It relies on a separate pending-compression count, and that count has to stay in step with recovery, rotation, compression and deletion. If any of those paths gets it wrong, a caller can block forever or return too early. The same guarantee is already available by running upkeep directly in the calling thread. The blocking wait and the bookkeeping behind it should go, so there is one clear way to get segments compressed on demand.

Today Impl keeps pendingCompressions and an idle condition variable under mu. The count goes up in recover() for every uncompressed closed segment and in Rotate() for each new one. It goes down in compressPending() after the plain log is unlinked, and in deleteSegment() when the ref is not compressed. WaitCompressed() waits on idle until the count reaches zero or stop is set. Both decrements can touch the same segment, so correctness depends on compression and deletion never overlapping in a way that counts it twice. A path that exits compression early would leave the count above zero and hang the waiter. The count also duplicates something the catalogue already records per segment through the compressed flag.

Rather than make the counter more robust, I am dropping it. RunUpkeep() already runs compressPending() and then applyRetention() synchronously. A test or tool that needs everything compressed can call RunUpkeep() and know it is done when the call returns, with no background thread and no condition variable involved. So I remove pendingCompressions and idle, every increment and decrement of them, WaitCompressed() itself and its declaration in the header. The wake variable and the work flag that drive the upkeep thread stay. deleteSegment() still takes mu to erase the key.

Callers of WaitCompressed(), probably tests, need a look and should switch to RunUpkeep(). A test should rotate a few segments, also restart so recover() picks up plain segments, call RunUpkeep(), and then check that every closed segment in Sources() is compressed and that no plain log file remains on disk.